On Windows the plain Win32 helpers and the Qt adapters that wrap them sit side by side with confusing names: the console adapter carries a suffix while the raw functions take the plain name. The raw Win32 calls should be grouped apart, so each adapter's purpose is clear.

The console adapter's source file includes its own header, console_win32_qt.h, and pulls the raw helpers from console_win32.h. That is backwards from how a reader looks for things. The shell and program-folder adapters have the same mix-up. I am moving the plain functions into their own api folder, one header per concern: console, process, shell open and module folder. The adapter can then keep console_win32.h as its own header and include only what it uses. The header comment of WindowsConsole has to point at the new headers. startEngine otherwise stays the same: it closes ended engines, starts the program, and keeps the handle.

win32::StartMaximised now takes one more argument and returns a result instead of a bare handle. I pass an empty value, probably so the behaviour stays as before, and read the handle through its process member. Whether the error text is still filled in the same way needs a look. A test should check that a failed start still gives a null process and a readable error. It should also check that a successful start is tracked in engines_.